The grave-accent key, left of 1 on a US keyboard, has no key code of its own. It reaches the game only as the catch-all "any other key", so it cannot be used as a distinct binding, for example to open a console. It should report its own code.

The KitKeyCode enum gives codes to letters, digits, the keypad range and a few named keys like ALT, END and HOME. Anything else collapses into KIT_VK_ERROR (100). The grave key is one of those, so code checking for it cannot tell it apart from any other unmapped key. I put KIT_VK_GRAVE at 78, right after KIT_VK_ALT at 77. Putting it there leaves every existing value alone, which matters if codes are stored anywhere, such as saved key bindings, and 78 is below the END block starting at 93. Reusing KIT_VK_ERROR and checking the raw SDL key instead would leak the backend into game code.

The enum alone does nothing. The SDL key table also needs an entry mapping SDLK_BACKQUOTE to the new code. I should check whether any code relies on the codes between 77 and 93 being unused, or on the enum's full range. A test should pin down that pressing the backquote key yields KIT_VK_GRAVE and not KIT_VK_ERROR, and that ALT still yields 77.